The many-short-clients stress test for a TCP listener channel finds its ephemeral port by scanning the process's open file descriptors for any listening IPv4 socket. This is fragile: it depends on a /proc filesystem and can pick up the wrong socket if another listener is open. The test should get the port from the listener it just opened, so it is reliable and portable.

Right now the test calls channel::Channel::open_on with a listen URL on port 0, which hands back a finished channel with the transport hidden inside it. To learn which port was bound, the test walks /proc/self/fd and calls getsockopt with SO_ACCEPTCONN on each descriptor, and getsockname on those that are listening. It keeps the port of the last AF_INET listener it finds. That only works on Linux. It also silently takes whatever listener comes last, so any other listening socket in the process could make the clients connect to the wrong place. The comment in the test says why it was written this way: once the channel exists, its transport is not reachable.

So I want to build the pieces myself instead of asking for a finished channel. I open the TCP transport with the file's open_tcp helper and the nmea codec with codec::open. I read the port from the transport's local() address, then join the two with channel::Channel::assemble, passing nullopt as open_on took. I prefer this to adding a port accessor on Channel, because assembly keeps the channel API unchanged and uses pieces that already exist. I need to check that assemble accepts a shared transport alongside a moved codec, and that local() reports the real bound port rather than 0. The assertion should cover both the transport and the codec opening. The rest of the test, the client count, body and checksum, stays as it is.